The grade export dialog writes to whatever file its name field holds. Pointed at the install's system database, its data database or any file in the data folder, it goes ahead and can overwrite or damage the live data. The file choices elsewhere already refuse such targets with a clear message, but this dialog does not. It should refuse the same way, with the same words, write nothing, leave both databases untouched and stay ready for another name. Separately, when the install's own transfer folder has been deleted, exporting there should create the folder again and succeed rather than fail.

Today the export dialog (TLDataOutF) probably takes the path in Edit1, asks its Yes/No question and then writes the export database there, with no check against the install's own files. The name field is free text, so a guard placed only in the file chooser would not be enough. A user can type the system database's path, the data database's path, or a new name such as Datas/成绩.MDB, and the export would land on or next to live data. The transfer folder case is a separate gap: if DBOutDir no longer exists, the write probably fails because nothing creates the folder.

I want the check made at the moment of writing, after the user answers the question. I also want it to use the same shared refusal helper that the backup, restore and transfer windows rely on, so the wording matches the file choices exactly. Comparing paths by hand inside this dialog would drift from those rules. Things like the uppercase .MDB suffix and a file in the data folder that does not yet exist are exactly the cases the shared rule should settle. The refusal must come before any success message. The button should stay enabled, unlike after a successful export, so the user can pick another target. For the transfer folder, the write path should make the folder when it is missing, but only for a target the rule allows.

Other windows in the same family get matching guards: the roll-keeping transfer windows, backup and restore, and the main window's backup save dialog. This test only needs to cover the grade export.

The test should pin several things for each of the three targets: the system path, the data path and a new file in Datas. There should be exactly two message boxes, the question and then the refusal. The last text should equal the helper's refusal for that path, that refusal should be non-empty, and the button should stay enabled. Afterward, no file Datas/成绩.MDB should exist, and both databases should still hold their original bytes. Then, after DBOutDir is removed recursively, an export to a file inside it should report "已成功转出数据！" and leave a real file behind.